When three door calls ring at once, the further video popups cascade from the main one. Once each popup gets its picture and grows to fit its aspect ratio, a popup can extend past the screen's free area, and its buttons can no longer be reached. Every popup should stay fully inside the available screen area, so each call can still be answered or closed.

In TVideobild::layoutControls, a popup that has received its picture computes the wanted size with popupSizeRule, from its aspect ratio and the header height, and resizes to it. The resize keeps the top-left corner where the cascade placed it, so a popup cascaded toward the lower right can grow past availableGeometry. I want to check whether the popup sits fully on its screen just before the resize. If it was visible and inside its screen, I pull it back onto that screen afterwards. I only do this when it was on screen to begin with, so I don't move a window that the user deliberately dragged partly off-screen or that isn't shown yet. The placement helpers belong in a small PopupScreen header that the cascading code can probably share.

The test rings three phones, so it needs a third config copied from 127.0.0.2 under a new IP. It waits for three shown popups, then waits until every popup has a positive aspectRatio, so that the resize has really happened. It then checks that each frameGeometry lies within the primary screen's availableGeometry. The failure message gives the title and position. Cleanup closes the further popups and ends the main video.